A bank file's layout (header lines, two lines per entry, the 91-entry limit, the last end-marker line, where the bank number sits in the name) is spelled out again in several places, with magic numbers and duplicated constants. Put that layout knowledge in one place, so the copies cannot drift apart.

Today the bank-names header also carries kFirstEntryLine, while the callers hard-code the rest. The sort, merge and search code step through entries with "+= 2". Header lines are written as ListLines[0..3]. kLastMarkerLine = 186 and kMostFinds = 91 are separate literals, and kReservedLine and kBlankLabel are each defined twice. The bank number is read with Mid(BankFileName, 5, 2) in two places. A change to any one of these would quietly break the others.

I'll keep the bank-names header about names only. I'll move kFirstEntryLine out to a bank table header that the callers include, together with the lines-per-entry count, the header line indices and the limits. I'll also add BankNumberOf here, which returns the two characters after "bank". It should behave exactly like the old Mid call, so "bank07.dat" gives "07". EntryPosition should get its channel from the line through a shared helper rather than computing (line - 4)/2 itself. A test should check that BankNumberOf("bank07.dat") returns "07". It should also check that entry positions and the merge and search limits come out unchanged.